The HexText header still describes and declares helpers for frames the program composes as hex text and for turning received bytes into lower-case hex. STC frames are now built as bytes, so those parts are stale. Trim the header to what remains in use: a person's hex text for the port test's blocks.

Today the header says the frames the program composes use "0"-"9" and "A"-"F" and that received bytes are written in lower case. It declares bytesToHexText in two overloads, the QByteArray one clamping n to the array size with qBound. The STC frame code no longer builds frames from HexText. CMcuType::BuildFrame and the text Checksum give way to byte builders, and StcFrame.cpp and its test stop including this header. So the comment about composed frames no longer fits. I'll drop the bytesToHexText declarations and the cstddef include that only they needed.

I'll keep hexGroupValue and hexTextToBytes untouched, since the port test still reads typed blocks. Before deleting, I need to check for any remaining caller of bytesToHexText, probably a log or terminal view of received bytes. Its definition in the source file also has to go. A test should still pin hexTextToBytes, including a trailing odd character that is converted on its own but not sent.